When observation data is thinned to a longer interval and the loss-of-lock flags of dropped epochs are kept, the carry-over is wrong in several ways. Any non-zero flag is copied whole, so half-cycle or other bits that only describe the dropped epoch turn up on the kept one. A kept epoch's own flag hides a real cycle slip. A flag can land on a blank or 0.000 value, or on a record the elevation mask removes, and then it is lost. Only the loss-of-lock bit should carry, combined with whatever flag the next written value already has, so downstream processing still sees every cycle slip.

Today the LLI handler keeps, per satellite PRN and code index, the latest flag character at or above '1' seen on a thinned epoch, together with its time. When a kept epoch is set, that whole character is copied only if the kept flag is below '1' (none, a blank or '0') and the entry is younger than the keep duration. After that the entry is reset. This has several effects. A dropped '4' or '2' arrives as if it were a loss of lock. A dropped '1' is discarded when the kept epoch carries, say, '4'. A dropped '7' arrives as '7'. The copy also happens whether or not the kept record has a value at that code. RINEX 3.05 section 5.7 makes bit 0 alone mean a lost lock between the previous and the current observation. That bit is what has to survive thinning, and the other bits belong to the epoch where they were set.

So I want marks rather than flags. Each thinned epoch whose flag has bit 0 set records the time for that signal, and other bits are not recorded. At the next written value, bit 0 is ORed into whatever flag is already there. '4' becomes '5', '2' becomes '3', and none becomes '1'. I could keep the "own flag wins" rule and only filter on bit 0. That still throws away a slip whenever the kept epoch has any flag of its own, so combining the bits is the right rule.

Where the mark lands matters as much as what it carries. If the kept record has a blank or 0.000 at that code, there is no observation to flag, so the mark should wait for the next written value rather than be spent. The same applies when the satellite is absent at the written epoch, or removed there by the elevation mask. A thinned epoch that is below the mask still had the slip, so its mark counts. To make this possible, setting marks has to work per satellite record at a given time, after the record is known to survive, rather than per whole epoch. The handler's entry point changes to take a time and a single SatObs, checks the value for missing, and clears a mark only when it reaches a value. The Clipper call site probably needs a look so it calls this after the mask and the value tests. I also want entries keyed by the satellite's full key, and grown on demand when a record has more codes than the header count.

The age test stays strict. A mark exactly the keep duration old is too old. The latest mark since the last written value decides the age. A mark that is too old when it meets its next value is dropped, not held for a later epoch. When there is no thinning, flags must come through untouched, and a code mask that keeps only L1C must still get the bit on L1C.

For the tests I replace the four-case table with one driven by a short per-epoch notation for G01's L1C flag. The notation covers a blank, 0.000, below-mask and absent records, with G02 present throughout. The table pins each rule above, including "exactly the keep duration is too old" and the other code's flag staying at zero.

Beside the table I add a seeded random sweep. It runs three satellites with two codes each, uses every flag character including space, and mixes blank and 0.000 values. It also drops satellites, skips epochs in the 30 s sequence, applies the elevation mask, and varies intervals and keep durations. An independent truth model walks each signal on its own, and the test stops at the first mismatch with the run parameters. An always-visible G09 makes the mask apply. The test also counts the cases where a bit was actually carried onto a value that lacked it, and requires more than 1000, so the sweep cannot pass by never exercising the carry.